The GUI tests find the build tree and the zib program directly through the ZIB_BINARY_DIR and ZIB_PROGRAM compile-time values. That ties them to where the build happened. The tests should find the screenshot folder and the program through one shared lookup, so they still work when the build output is somewhere else.

Right now the screenshot test in this file builds its shots directory from std::filesystem::path(ZIB_BINARY_DIR) plus "tests/app/gui/shots". ZibSession::start builds the same path the same way. The session header sets program_ straight from ZIB_PROGRAM. Each place bakes in the build location by itself, so the test and the session could disagree about where screenshots land. Changing how the build tree is found would also mean touching every caller.

I'll send all three through the shared support header: test::BinaryDir() for the directory, and BuildFile(ZIB_PROGRAM) for the program. That way the lookup lives in one place. The test reads the screenshots that the session writes, so both sides have to use the same BinaryDir(), or the PNG reads fail. Other tests that still use ZIB_BINARY_DIR directly probably need a look. A GUI test that takes the before and after screenshots and reads both back from the resolved directory should confirm that the paths still line up.